The command-line snapshot source, like the rest of the project, no longer matches the project's formatting style. Many lines run past the column limit, lambda bodies open their brace on the same line as the capture, and short functions are laid out inconsistently, so any formatter pass or format check produces noise unrelated to real changes. I want this file, and the other sources in the same state, brought into line with the style with no change in behaviour. The snapshot command's help text, options and output must stay exactly as they are.

The snapshot command builds an editor, can play demo audio through it, can show a tooltip or menu, and writes a PNG. Nothing in it is wrong functionally. The problem is layout. Several lines run well past the width the rest of the code keeps to: the `playWithEditor` signature, the `findChild<juce::Button>` lambda in `showTooltip`, the long `juce::MouseEvent` construction for the chip hover, one help line, the `parseOptions` call, the `play` value computation and the final "snapshot ... written to" output line. Lambdas open their brace on the capture line. The destructor of the local `RestoreSettings` struct is spread over four lines.

The cause is that the style settings in force probably now ask for a narrower column limit, lambda bodies that start on their own line, and short function bodies kept on one line only when they are inline in a class. That fits what I need to do elsewhere. One-line free helpers such as `flag`, `integer`, `joined` and `dbOf` get expanded. The in-class destructor here collapses to `~RestoreSettings() { redirectUiSettings({}); }`.

I will let the formatter do the work rather than hand-wrap a few lines. Hand edits would drift again, and what I want is a tree the formatter leaves untouched. I also won't restructure anything, for example by pulling the `ChoiceChips` predicate into a named function or building the `MouseEvent` in a local. That would shorten lines, but it turns a layout-only change into a logic change that needs review. Every edit stays whitespace and line breaks only.

There is one spot where a line break touches content: the help text for `--play`. Splitting it into two adjacent string literals is fine only if the join keeps the text intact. "(default 3 with " followed by "--learn-demo)" concatenates back to the same line, trailing space included. I need to check that the split does not land at a point where a space gets lost or doubled. The `MouseEvent` arguments are rewrapped but keep their order and values, including the two `getCurrentTime()` calls and the chip centre repeated as the mouse-down position. The `parseOptions` option lists stay identical. In the other files, the ternary chain in `drawArrowButton` and the wrapped `refreshUndoButtons` condition keep their operators and grouping.

The same pass has to cover the editor, the look-and-feel and the session sources so the project is consistent in one go. Those changes follow the same rules, such as constructor initialiser lists moved to their own line and long calls broken after an argument. Mixing a half-formatted tree with a formatted one would defeat the point.

To pin this down, the build and existing tests should pass unchanged. A formatter run in check mode over these files should report nothing. The snapshot command's help output is worth comparing before and after, since the split literal is the only place text could change. A snapshot render with the same options should produce the same image dimensions and messages.